The word-splitting tests only check short texts against the character-by-character reference scan. If the splitter's search works through the text in blocks, that is not enough. A divider could be missed at a block edge, in a tail shorter than a block, or across two pieces fed to the scanner. Characters that share a low byte with a divider character could also be taken for it. I want tests that compare the splitter with the reference on longer texts, for every divider setting, both whole and fed in pieces. These edges matter because a wrong split corrupts every page built from the words.

Today the test class compares two paths against `referenceSplit`. One is `SplitWords` on a whole text and the other is a `WordScanner` fed in pieces. Both run over the rows from `matchesReferenceScan_data`, which supply a divider string and a `DividerChoice`. The texts in those tests are probably short. The search in the splitter probably works in blocks of sixteen characters, so short texts never reach a second block, never end on a partial one, and never put a divider across a block edge. Those are the places where a block search goes wrong, and nothing covers them yet.

There is a second risk. A search that looks at bytes, not whole UTF-16 characters, could match a character whose low byte equals a divider's. I build a filler string of plain letters and a few such traps. U+0161 and U+2061 end in the byte of 'a', and U+0D0A ends in the byte of '\n'. The divider characters I draw from are "ab \r\n", which covers the single and two-character dividers the data rows likely use. If the filler is mistaken for a divider, the words come out wrong and the reference catches it.

I add two tests, both driven by the same data rows so every divider setting gets the same treatment. The first is randomized. It uses a `QRandomGenerator` with a fixed seed so any failure reproduces. It runs 3000 rounds of texts under 100 characters, with a rarity drawn as a power of two from 1 to 32, so dividers go from dense runs to rare ones inside long words. Each text is checked whole and also through the scanner in random pieces. The piece sizes come from `bounded(remaining + 1)`, so empty pieces and one piece for the whole rest both happen. After the last piece, `finish` with an empty view has to flush the final word. I put the piece-feeding in a small helper that collects each word. I considered more hand-written rows in the existing data tables instead, but the number of positions that matter is too large to list by hand.

The second test is exhaustive over position. For every length from 1 to 72 it writes filler cyclically and overwrites one spot with an insert. Seventy-two covers four full blocks of sixteen plus a partial tail. The inserts are the whole divider, its first character, and the divider without its last character. The partial forms test that a prefix of a multi-character divider is not taken for the whole. For a single-character divider these collapse, so I remove duplicates and the empty string that `chopped(1)` leaves. Each text is checked alone and again with a full divider appended. This covers a divider ending exactly at the text's end and a partial prefix sitting just before a real divider.

Edge cases I keep in mind: an insert placed at index 0, an insert that ends on the last character, and lengths exactly at 16, 32, 48 and 64. The nested loops reach all of these. Both tests report the offending text and both word lists with `qWarning` before failing, since a random text is otherwise hard to reproduce by hand.

The test methods need matching slot declarations, with `_data` functions that forward to `matchesReferenceScan_data`. The file also needs `QRandomGenerator` available. The splitter itself I leave alone. The point is that these tests pin down exact agreement with the reference at every block edge and every piece boundary.